When the remote daemon is run with -r to release its MO and RO areas, it always prints "Remote released … bytes" for both keys and exits successfully, even when the system refused to mark an area for removal. The only hint is a bare "shmctl IPC_RMID" error that does not say which key failed. An operator or script therefore believes the areas are gone while one may linger. A release run should report truthfully, per area, whether removal succeeded, name the key when it did not, and behave the same way as the master's release run.

Today the remote's `acquire` wraps `acquire_or_exit` with the remote's owner settings. With `settings.release` set, the shared `acquire_segment_area` calls `shmctl(id, IPC_RMID, nullptr)` after attaching. If that fails, it prints `perror("shmctl IPC_RMID")` and carries on. Nothing reaches the caller, so `finish_release_run(const Remote&)` prints both "Remote released" lines unconditionally. It then unlinks `registry_path` when the path is non-empty, ignoring ENOENT, and calls `std::exit(kExitOk)`. A refused removal is invisible apart from an error line that does not name the key.

The cause is that the outcome of the removal attempt stays inside `acquire_segment_area`. I want the attempt to report back. The shared function gains an optional `bool* removal_failed` that is set when marking is refused, and its perror text names the key. `acquire_or_exit` forwards the pointer. The remote's `acquire` takes a `bool&`, and `acquire_areas` passes `remote.mo_removal_failed` and `remote.ro_removal_failed`, two new flags on the `Remote` struct. They must start false, which still needs a check where `Remote` is declared and initialised.

The master has an almost identical `finish_release_run`, differing only in the message texts, the keys and a fixed registry path. Rather than teach both copies about failure, I move the ending into one shared `finish_release_run`. It takes a small array of `ReleasedArea` entries (message format, size, key, failed flag) plus the registry path. Each daemon keeps only a thin `finish_remote_release_run` or `finish_master_release_run` that fills in its own texts. The call site in `start` switches to the new name. The `<cerrno>` include goes, since unlink handling no longer lives here. I keep the remote's message wording and key formatting unchanged.

Edge cases. The remote only acquires areas and writes a registry in some configurations; the comment says that without areas there is no registry path, so no file is removed. The shared helper must therefore keep skipping the unlink when `registry_path` is empty, and I still need to confirm it does. The master always passes a fixed path, so the empty-path case only matters for the remote. A refused removal still returns the area, so the run continues as before and only the final report and exit change. Whether the helper should also keep the registry file when an area survives, and which exit status it uses, are decided there and need a look.

A test should run the remote with -r against an area it may attach to but not remove, for example one created by another user. It should check that standard error names that key and that the run does not claim both areas were released. It should also check that the exit status differs from a clean release. A clean release should still print both lines, remove the registry file, and exit successfully. A release run with no registry path should not touch any file.